The test sources have drifted from the project's formatting style. In the output options test, one array initializer for the EvenLoudness cases runs past the line-length limit. These files should be reformatted so the formatter check stays clean and later diffs stay readable. Test behaviour must not change.

In OutputOptionsTest, EvenLoudnessIsStoredWhenChangedAndHandedBack declares its `cases` array as four brace-initialized Case entries, each pairing a handed value, a click flag and an optional stored string. All of that sits on one long line, probably longer than the configured column limit. The fix is to wrap the initializer the way the formatter would. The declaration and `=` stay on one line, and the four entries move to an indented continuation line. The values and their order stay exactly as they are, so the loop, its SCOPED_TRACE messages and the profile writes behave the same.

The kept-sound test has a similar array that the formatter now lays out one entry per line, so I am reformatting it alongside this one. Other test files may need the same pass, which is worth a quick formatter run over the tree. No test change is needed beyond confirming the suite still compiles and passes unchanged, since this is whitespace only.